The end-to-end playback tests on the simulated four-channel recorder never check what happens when a user double-clicks the time bar on a day whose records have not been fetched yet. That path should ask the recorder for the clicked day, switch the window to playback and play at the clicked moment. A test should lock this in so it cannot break unnoticed.

The playback test file covers a device going offline and four windows in synchronised playback, read from the clock the simulated cameras burn into their pictures. Playing from the time bar is covered only in tst_E2ELiveView's recordingsFromTheTimeBar. None of these starts from an empty cache. The case I want is a single channel opened live, then a double-click on yesterday's row with nothing fetched, so the handler has to query that day itself before it can seek. Adding it here fits, because this file already has the helpers I need: yesterdayWhere, openLive, channels, frame and pictureClocks.

The test takes target from yesterdayWhere(1) and checks it is positive. It opens one channel live and emits sgnTimeDbClicked on axis 0 of m_play's time bar, passing target in milliseconds. The check should read the burned-in clock from the first window's picture and accept a drift of up to 5 seconds, polled with a 15000 ms timeout, because the day query, the seek and decoding all take time. It should also pin down that the window's playType becomes 1 and that recordsOf(0) now contains the clicked day as "yyyy-MM-dd". That last check proves the day was actually fetched and the picture did not just land on something already cached. The header comment needs updating: this case belongs here, while the gaps, returning to live and the calendar's marks stay with tst_E2ELiveView.